The Firebird test database helper can only create a database and run one-off statements on its single hidden attachment. The failure tests need more: further attachments to the same database, a transaction held open across several statements the way a back-office user holds one, and a database placed on a chosen server. They get this from their own private copy of the Firebird connection code. Also, when a test stops and restarts the server, the helper's attachment dies and the database file is left behind. One shared helper should cover these needs and still always drop the database.

Today TBancoTeste keeps a raw IProvider and IAttachment in its TImpl and frees them with plain release calls. Its constructor always creates the database. Executar starts a transaction for each statement, commits it, and rolls it back by hand on failure. The destructor deletes the other rows in MON$ATTACHMENTS and drops the database through the same attachment it created. If that drop fails it only logs the problem. The end-to-end failure test has its own class with the same DPB building, an attach-or-create switch, and a transaction that can stay open across calls. That is two copies of the same fiddly ownership code, and they already differ: one sets dialect 3, the other does not.

I want to pull the attachment into a session type of its own in this file. It is built either by attaching or by creating, and it keeps an optional open transaction. Executar uses that transaction when one is open. Otherwise it uses a transaction of its own that it commits at once. Iniciar and Confirmar open and commit the held transaction. Apagar drops the database. TBancoTeste then becomes a thin owner. It gets a server address and a fresh path, makes the creating session, passes Executar through to it, and can hand out further attaching sessions on the same connection text. The failure test can then drop its private class and use this one, which is probably the point of that file including banco_teste.h.

For ownership I lean on the TRef, TXpb and Encerrar helpers from db/cliente_fb.h, so every exit path is covered without nested try blocks. One subtlety drives several spots. A successful commit or drop already frees the Firebird object, so after it succeeds I release the TRef without releasing the object again. On a failed commit in Executar I roll back the session's own transaction through a noexcept Desfazer. The attachment is closed with detach rather than release. The DPB now always sends lc_ctype. The database charset, dialect 3 and the forced-write switch stay create-only.

The destructor needs care. If the server was stopped and started again, the held attachment is dead and Apagar on it throws. In that case I discard the dead session, open a fresh attaching session and try Apagar again. Only if that also fails do I print to stderr, and the destructor never throws. Apagar first rolls back any held transaction. That transaction would otherwise pin the attachment, and the drop would run while it was still open. Calling Iniciar twice, or Confirmar with no open transaction, is a misuse of the test helper, so those throw std::logic_error. Firebird failures become std::runtime_error carrying the formatted status text. The constructor's message says "cannot create" or "cannot attach" depending on the mode.

The two-argument constructor that creates is meant only for TBancoTeste. That is probably why TBancoTeste builds it with new rather than make_unique, and the header needs the matching access and a constructor that takes the server. TextoConexao presumably has to combine FServidor with FCaminho, and I need to check its definition and every place that constructs TBancoTeste. The vector include is no longer used here.

The tests should check several things. A second session must not see rows written inside a transaction still held by the first until Confirmar. Calling Iniciar twice must throw. Executar must fall back to its own committed transaction when nothing is held. Most important, a TBancoTeste whose server was restarted must still remove its database file on destruction.